Some screens leave out a control that a particular kind of visit does not have, yet the help file still describes it, so right-clicking that empty spot shows help for something absent. These screens need a way to remove that one help area after loading, so help only covers what is actually drawn.

Today the help module loads every rectangle named in a screen's help file, whether the file comes from reload_screen_help or from set_screen_help, and load_help_record looks up a record by its normalised edges. Nothing can take a rectangle back out. So when a screen hides a control for one kind of visit, its help area stays live. I could write a separate help file for each variant. But the rectangles already hold the right text, and a duplicate file would drift out of step with the original. A small call that drops the rectangle at x1, y1 – x2, y2 (edges inclusive) from the loaded set is simpler. The screen makes that call after it loads help and before it takes input.

It should return false when no rectangle lies there. That way a caller with the wrong coordinates can notice, instead of failing silently. I'll probably match rectangles the way load_help_record does, after normalising the edges, so that swapped corners still match. A test should load a help set, drop one rectangle, and then check three things: a lookup at that spot fails, the neighbouring rectangles still resolve, and dropping the same rectangle a second time returns false.